THashList computes its bucket index with its own inline string-hashing loop. Other keyword lookups, like the format highlighters' hash lists, need the same bucket formula. The hashing should live in one shared place, so every lookup agrees and the formula cannot drift between copies.

Right now THashList::CreateHash returns -1 for an empty key. Otherwise it seeds the hash with the first character's unicode value modulo Count(). For each later character it folds in h * 128 plus that character, taking the modulo each step. It does the arithmetic in qint64 and casts the result back to int. The format highlighters probably hash keyword lists the same way, so this formula is likely copied elsewhere. I'd rather have a single StringHash(key, bucketCount) in the library and have CreateHash just forward to it with Count().

The shared function has to keep behaving exactly as the current loop does. That means -1 for an empty string, the same 128 multiplier, and 64-bit intermediates, so existing bucket placement and lookups don't change. I also need to check whether Count() can ever be zero, since that would make the modulo undefined.

A test should pin StringHash against hand-computed values for short keys, check that an empty key gives -1, and confirm that Add followed by lookup still works on THashList.